When the keyboard page has a lighting editor, a game event asks the keyboard to show a game effect. The keyboard then bypasses the editor. The editor's profile and page fall out of step, and asking the device whether a game effect shows, or to restore, gives the wrong answer. The main window only talks to the device, so the device should pass game effects to the editor when one exists.

Today the base device class answers game-effect requests with no-ops. showGameEffect returns false, restoreGameEffect does nothing, and gameEffectShowing returns false. The keyboard overrides all three with its own state in gameShowing_, and that state knows nothing about a lighting editor. The comment already says the lighting editor takes these over where it exists, but nothing routes the calls there. So I make the base defaults forward to lightingEditor_ when it is set and keep the old answers when it is null. Each override in the keyboard's showGameEffect and restoreGameEffect first checks lightingEditor() and defers to the base. The keyboard's gameEffectShowing moves out of the header so it can choose between the editor and gameShowing_. I rejected having the main window reach the editor directly, because the window only knows the device.

For the test, I drive a show and a restore through kb_ and check state on both sides. After showing a game effect, kb_->gameEffectShowing() should be true, and the editor's currentEffect should match. Restoring through kb_ should return to 1 when the user's effect was 25, and an effect of 20 or below should come back as it was.